The monthly report grid has thirteen columns ending at Tutar. Each line's sales/average parameter and order multiple have no place in it. They should travel with each row so the recommendation can be checked or reused, while staying hidden from users, as on the printed report.

The grid is built with SiparisTablosu from a fixed header list of thirteen columns, indices 0 to 12, from Stok Kod to Tutar. The recommendation figures, Tavsiye and Tav.Orj., depend on a parameter and a package multiple. Neither has a column, so nothing downstream can read them per row. I'll append "S/A Prm" and "Sip.Katsayı" at the end of the header list. Putting them last leaves existing column indices unchanged, so code that addresses cells by position keeps working. I'll hide 13 and 14 with setColumnHidden rather than leave the values out of the grid. The report does not show them either, and a comment will say why they are there.

The row-filling code probably needs to write these two cells. That still needs a look, including any export or print path that walks every column and might now emit hidden ones. A test should confirm the column count is fifteen, that 13 and 14 are hidden, and that the visible columns keep their order.